When the synth plays through PipeWire's PulseAudio service, MIDI notes sent out on a JACK port alongside it are heard out of step with the synth. The reported latency leaves some of PipeWire's graph cycles out, and MIDI notes should sound together with the synth.

Today `MidiOutput::Note` takes only a heard-at time, and every message goes out stamped with `lastMicros_`, which is kept monotonic so nothing is sent before something sent earlier. The synth host now outputs through a PulseStream first, so the host's heard-at time can leave out some cycles of PipeWire's graph. The JACK port runs in that same graph, so it can add those cycles back at one period each. I'll pass the count along with the time and store it in `graphCycles_`, clamped to 0..255 to fit a `std::uint8_t`. Only a note that carries a heard-at time updates it.

I keep the count on the object, not per call. Later messages without a time, such as note-offs from a sweep, program changes or clock, would otherwise lose the offset. A message stamped with `lastMicros_` would then land before one sent earlier. Per-message offsets would break that ordering. `Send` copies `graphCycles_` into `TimedMessage`, and the JACK process callback adds the cycles only when it runs under PipeWire. A test should pin the clamping, that an untimed Note leaves the stored count alone, and that later messages keep it.